Views are told what changed through a plain integer hint. Any integer compiles, so a mistyped or out-of-range value slips through unnoticed. Hints should be a distinct, strongly typed set of values. The plot benchmark must keep building and keep driving a full plot rebuild.

Right now CPelloraDoc::UpdateAllViews, the Updated signal and CPlotView::OnUpdate all take an int. The constants are CPelloraDoc::HintFileList and CPelloraDoc::HintPlot. Nothing stops a caller from passing an arbitrary number or mixing the hint up with some other int. I'm replacing the int with a scoped enum, UpdateHint, with FileList and Plot members. A scoped enum gets no implicit conversion from int, so the compiler rejects stray values. It also lets the tests collect the emitted hints as a vector of the real type. The connected lambdas and the hint vectors in the export and operate tests have to switch to the enum as well.

This benchmark file only calls view.OnUpdate with HintPlot, in both the rebuild loop and the initial draw before the resize loop. Those calls become UpdateHint::Plot. Their behaviour stays the same, because OnUpdate still rebuilds only for FileList and Plot. The plot view test that feeds an unknown hint now has to cast 3 explicitly. It still has to pin down that such a hint does not rebuild the chart.